The recovery-store functions and the launcher take the running process list under the generic type name ProcessPathSet, which says nothing about what the paths mean. The type should be named for what it actually carries, live process executable paths, so call sites read correctly.

Right now RecoverColdStart and HasActiveComponentProcess take a `const ProcessPathSet&`. The launcher builds the same kind of set in RunLaunch. It comes either from `services_->LiveProcessPathsProvider()` or from the static empty set that NoLiveProcessPaths returns. The values are always the paths of live processes, and HasActiveComponentProcess passes them to RunningExecutableMatch::Normalize. The generic name hides that meaning.

I'll use LiveProcessPathSet everywhere the set is passed: the two definitions here, their declarations in the header, and the launcher's local variable and NoLiveProcessPaths. It is probably only a rename, but I still need to check that the alias is declared where these files can see it. I also need to check whether the provider's return type and Normalize's parameter use the new name or still convert cleanly. Behavior should not change. The existing tests for recovery with a running process and with no pending marker should pass unchanged, and any helpers that name the old type need the same rename so they still compile.